The designer's window layout, units and recent files are written to the settings file in place. A failed write can leave that file half-written, and the file's mode and other groups in it may not be kept. Each change should replace the file whole, keep its mode and its other contents, and leave no temporary beside it. The default key should also be "\Software\Orlinde" instead of "\Software\Fast Reports".

Today TDesignerSettings owns a QSettings, opened on OrganizationFor(IniFile) with application "Orlinde", and reads and writes every key through it inside the "Orlinde/Designer" group. QSettings syncs on its own schedule and writes the file itself, so I cannot route those writes through AtomicFile the way report saves go. My plan is to keep only the file name, taken from a throwaway QSettings with that organisation. The constructor loads the group's keys into a QVariantMap once, and reads come from that map. Each write copies the current file into a QTemporaryDir and sets our keys there with QSettings in IniFormat. That way INI encoding, byte arrays and other groups are left to Qt's own writer. The draft's bytes then go through AtomicFile::write. I expect AtomicFile to keep the file's mode, but I still need to check that.

Failures in the temporary folder, the copy, the sync status or an Exception from AtomicFile leave the in-memory values in place and the designer keeps working. The settings folder may not exist yet, so it needs mkpath. SetWindowLayout writes two keys, which should go in one replacement. The fallback name in OrganizationFor, the new-report IniFile attribute, the form's default and the existing tests all change to "Orlinde". A test should chmod the file to 0600 and put a key in another group first. After changes from one instance, it checks that the mode holds, that a second instance reads the binary geometry back, that the other group survives, and that the folder holds only the settings file.